The source tree doesn't match the project's formatter style. Some lines run past the column limit, continuation arguments aren't aligned under the opening parenthesis, and include blocks aren't sorted. Every run of the formatter or format check therefore rewrites these files. Bring the code into line with the formatter's output so that later diffs carry only real changes.

In WorkerDialog, two spots don't match the formatter's output. The setEndNotice call in setWorker runs past the column limit on one line. In reportFailure, the continuation arguments of Messages::instance().show are indented a few columns short of the opening parenthesis. The same kinds of drift show up elsewhere: unsorted include groups, wrapped calls that now fit on one line, and queued invokeMethod calls with lambdas written inline. So I'll run the project's formatter over the whole tree rather than fix single lines by hand. A hand edit would just be reformatted again on the next run.

For this file that means wrapping the setEndNotice lambda onto its own continuation line and realigning the show arguments. Nothing in the code changes meaning. The comment about the end notice never outliving the dialog stays as it is. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run reports nothing left to change.